The hex-digit-to-value conversion is written out more than once. The settings store has its own copy, and the quoted-printable decoder has another that goes through an uppercasing helper. They happen to agree today, but nothing keeps them in step. I want one shared definition of "value of a hex digit, either case, or -1" that every reader uses, so the readers cannot drift apart.

The settings store defines a local HexDigit that maps 0–9, a–f and A–F to their values and returns -1 otherwise. ParseHex32 relies on it to reject any non-hex character. ParseValueLine also relies on it: it only joins a continuation line after a trailing backslash when the next trimmed line starts with a hex digit. Another reader has HexValue for quoted-printable decoding, which uppercases the character first through Upper. These are the same function written two ways. I'll put one constexpr HexDigitValue in the shared text-utility header, next to the line splitter and the integer parsing, and have both files call it.

Making it constexpr lets it live in the header with no separate definition and keeps it usable in constant contexts. Spelling out both letter ranges removes the dependence on Upper. Otherwise the behaviour should be identical, and the tests should pin that down. Every digit and both letter cases must map correctly, and 'g', 'G', space and other non-hex characters must give -1. ParseHex32 must still accept 1 to 8 digits and reject empty or longer input. A continuation line that starts with a non-hex character must still not be joined. Quoted-printable decoding should handle mixed-case escapes such as =3d and =3D the same way. I should also check for other private hex helpers that ought to use the shared one.